New patients and studies always land at the end of the search results list, even when that list is sorted. Each should appear at its sorted position, with the patient tree matching, so the browser stays consistent after records are added. The test doubles for the pane and picture view must keep compiling against the changed service interfaces.

Right now NewStudyForm appends the new patient or study to g_searchResults with AddRow. The pane's InsertNewPatientNode() and InsertNewStudyNode() then take no argument and assume the node belongs to the last row. To put the row at its sorted place, the form has to insert it wherever PlaceOfNewRow says and tell the pane which row that is. So both pane methods take the row index, and the rows after it move down by one.

This file is a minimal stub of the pane and picture view services. It has to follow the new signatures with empty bodies. The picture view interface also gains an OnImageDeleted(std::int32_t) method, so the stub needs an empty override of that as well. The recording fakes elsewhere note the inserted row so tests can check it. The existing pane tests now pass GetCount() - 1, since they still append at the end. This stub records nothing.